Counting line breaks is done in two places. The command-line layer declares and tests its own CountLineBreaks, and the generation code keeps a private copy of the same logic. They could drift apart. The counting should live in one shared, documented, tested place next to the other text helpers, and the command-line line-ends header should only be about turning editor-written files into templates.

Right now the line-ends header declares CountLineBreaks in cmdgen::cli, next to TemplateFromTextFile. It counts every LF, then adds each CR that is last in the text or not followed by LF. A file in the generation code has its own anonymous-namespace loop that is meant to count the same way. I am moving the public version into the generation text header and its source, in namespace cmdgen, and deleting both the cli copy and the private one. I am moving it rather than having generation include a cli header, because that would make the lower layer depend on the command line.

With the function gone, this header no longer needs cstdint. Its opening comment should drop "and counting them", and the cli source no longer needs algorithm. The doc example "CountLineBreaks("a\r\nb\rc\n") -> 3" moves with the function. It leaves the cli doc-example table and joins the generation worked-examples table, since each table is checked against its own headers. The cli CountLineBreaks test cases need to move to a generation test. They cover lone CR at the end, "\n\r" giving 2, and "\r\r\n" giving 2. Callers that used cmdgen::cli::CountLineBreaks still need a look so they can be requalified.